The Session window's table shows each result as raw log text, under the columns Time, Module, Test, Entry and Results. The numbers sit buried in one free-text Results cell, so the table cannot be read at a glance or compared with a report. It should look like the report's own table instead: the test's name, then score, percentile, interval, label and details, each in its own column under the report's headers, with numbers written in the user's decimal separator. The module, time, entry and full results should still be reachable from each row, without taking up columns.

Today SessionTableModel is a thin view over SessionLog. For each cell, text() takes the SessionRow and returns the formatted local time, SessionModuleName(module), the test, the entry or the results string. The headers come from a local kCaptions array translated under frmSession's context. The tooltip role returns the same text as the cell. Nothing in the model knows what the numbers in a row mean. It can only repeat the results line that the module window wrote.

The meaning lives in velmora-cli's operations. Each row carries its fields, and the session export code is gaining RowReportLine. That function finds the operation that made a row, using its command word and, among several operations for one word, the choice field. It then has that operation produce a ReportLine with score, percentile, interval, label and details. So the model needs the operations span, passed in through its constructor, and the column enum changes to the report's layout. The header text then comes from ReportHeaders(), so the window and the report share one set of captions. The Test column keeps reading the log directly, because it is the one cell the user edits and it must show their edit at once.

Building a ReportLine is not cheap. It converts every field to UTF-8 and runs the operation's reader. The view asks data() for each cell and role again and again while painting and scrolling. A row gives five cells from one line, so I cache lines by row in a mutable lines_ map, filled lazily in line(). I don't precompute the whole log. A long session would then hold every line at once, and it would cost time up front when the window opens. I also don't store the line in SessionRow, which belongs to the log and should not carry display formatting. The cache is simply dropped once it reaches 4096 entries. That is crude but bounded, and what is on screen refills at once.

The row indices decide when the cache goes stale. An append only adds a new index, so cached lines stay valid. A removal shifts every later row up, so lines_ must be cleared in the removed handler before endRemoveRows. A reset must clear it too. testChanged does not need to touch the cache, since the Test column bypasses it. A row whose module matches no operation gets a line whose details are the row's results text, so older or unknown rows still show something. The tooltip takes over the information the old columns gave: module name and short local time, then the entry, then the results.

Other code moves with this. frmSession has to accept the operations and pass them to the model. Its fixed column widths have to follow the new columns: percentile and interval fitted to their caption or sample text, fixed widths for test, score and label. Copying and saving should use the report's table for the chosen rows, not the shown text. Whatever constructs frmSession must now supply the operations, and I still need to find and update that caller.

A test should check several things. The headers must equal ReportHeaders(). Each cell must equal the matching field of RowReportLine for a known row. A row with an unmatched module must show its results in the last column and empty numeric columns. The tooltip must carry module, time, entry and results. After the first row is deleted, row 0 must show what row 1 showed before, which proves the cache was cleared. Renaming a test must show up in the Test column right away.